Refreshing a catalogue with the Download button takes longer than it should, mostly on catalogues with many drawings. Every fixed file and every drawing picture costs its own round trip to the server just to learn whether the local copy is still current. Every list file is rewritten even when the server sends back exactly what is already on disk. The progress bar also repaints itself on nearly every step. A refresh that changes little should finish quickly, leave unchanged files untouched, and keep the window responsive without spending its time on painting.

In `xRicambi::cmdDownload_Click` the `progress` lambda already tries to pace painting. It sets `pbDownload`'s value on every call, but repaints `frameDownload` and lets events run only when at least 15 ms have passed since the last paint. The pacing is weaker than it looks: `setValue` makes the bar paint itself on most steps whatever the timer says. So I turn the bar's updates off between paced paints. Each paced paint turns them on, repaints the frame, runs events, then turns them off again. The first call still paints at once, because `sincePaint` is not valid yet. `finish` must turn updates back on before anything else, or the bar stays frozen for the next use and for any other path that shows it.

For the list files, the code writes whenever `ListAnswerReplaces` says the answer should replace what is there. It never asks whether the bytes are identical. I add a comparison that opens the existing file and rejects it if the size differs from the encoded answer. Otherwise it reads in 64 KiB pieces and compares each piece with `memcmp`, then confirms that a final one-byte read returns nothing. A read that returns nothing or a read error counts as "different", so the write still happens. That errs toward writing rather than toward keeping a stale file. The bytes compared must be the ones `WriteTextFile` would produce, so I compare against `MUtil::EncodeAnsi(answer)`. I still need to check that this is the same encoding `WriteTextFile` uses, including line endings; if it is not, every comparison fails and every list is written again. The check runs only after `ListAnswerReplaces` says yes, so an empty or unparsable answer still leaves the old file alone.

The larger cost is the per-file time-stamp check. `GetFile` probably asks the server for each file's time stamp before deciding whether to download it. That is one round trip per fixed file and per drawing. Rather than rework `GetFile`, I have the site object fetch file information ahead of time, in batches with several requests in flight. `GetFile` can then probably answer from what is already known. The fixed files go into a single `QStringList` so the same list feeds both the prefetch and the loop. For the drawings I first collect every `IMMAGINE` name into `pictures`. At each multiple of 256 in the loop I prefetch the next slice with `pictures.mid(i, stampBatch)`. Batching bounds how much is asked for at once and keeps the prefetch close to where it is used. The drawing loop still sets `drawings.riga` itself, so collecting names first does not disturb it.

Empty image names end up in `pictures` too. I need to check that `PrefetchFileInfo` ignores or tolerates them. When `serverLost` stops the loop, no further batches are asked for, which is what I want.

After the drawings I call `ForgetFileInfo`. Prefetched stamps belong to this download only. Left in place, they would make a later download trust information that may have changed on the server. Whether `GetFile` falls back to asking the server for names that were never prefetched still needs a look in the site class.

Tests should pin down several things. The file comparison must be correct for an equal file, a missing file, a file one byte shorter or longer, and a same-size file differing in the last byte. An unchanged list must keep its modification time, and a changed one must be rewritten. The bar must have updates enabled after `finish`. With a fake server, the number of time-stamp requests for a few hundred drawings should follow the batch count rather than the file count, and the downloaded files should be the same as before.